Today, a vemo.fin or vemo.acc header whose count is negative or names more entries than the file holds makes loading throw DamagedFile and stop. The entries the file does hold should still load, with the count cut down to what is there. Loading should report the damage so the caller can name the file, and should not abort.

Right now loadfinfile and loadaccfile go through the shared loadtable template. It reads the header and returns early on a count of 0. Otherwise it calls checkentrycount, which throws DamagedFile before anything is stored. That leaves the database as it was, which for a fresh load probably means an empty table. A later save would then write that empty table back over the file and lose the entries it really held. I want the count fitted to the entries held and those entries loaded. So loadtable calls fitentrycount on the header count right after reading it, before the zero check. That way a negative count also gets fixed instead of slipping past the zero branch.

The result says whether the file was whole, and both loaders return it as a bool. The declaration comments need the same wording. The fee, del/add and list loaders get the same treatment. Their callers, which I still need to look at, have to name the file when false comes back. A test should check, for an over-large count and a negative one in each file, that the loader returns false. It should also check that the count equals the entries held, that the table is that count plus two, and that the file bytes stay untouched. A whole file should return true.